When a calc expression fails (division by zero, a missing bracket, stray text and so on), the command fails without any message, so the user cannot tell what went wrong. It should say why it failed. A cancelled prompt should still show nothing, since the user already knows.

Today the calc handler asks the CalculatorLink for a std::optional<std::string>. EditorCalculator::calc returns nullopt whenever the evaluation is not ok, and runCalc leaves the message empty on failure. So the handler can only return Outcome::failure() and has nothing to print. The Evaluation's error is known at that point, but it is thrown away before it reaches the command. I could make the optional carry the failure text, but then success and failure could no longer be told apart. So I am giving calc an Answer that holds an ok flag and a message. The handler shows the message whenever it is non-empty, and it returns done or failure based on ok.

The wording belongs in the calc layer. A failureMessage(Error) function maps each error to a "Cannot calculate: …" line, and both runCalc and shown build failed outcomes through it. Error::Cancelled and None map to an empty string, so a cancelled prompt stays silent but still counts as a failure. The assignment paths need the same treatment: NotAName and a failing right-hand side or compound update. EditorCalculator and its header change to match the new interface. The tests should check the exact text for each error, including the assignment cases, and check that a cancel produces an empty message.